The TIFF-to-ZOLT converter turns colour-map entries into 6-bit palette components with its own inline shift. The ZOLT writer does the opposite with its own inline shift. The two sides should share one definition of this conversion so they cannot drift apart. The ZOLT output must not change.

Today BuildPalette reads the TIFF colour map and takes each of red, green and blue as the 16-bit value shifted right by 10, cast to a byte. The shared ZOLT header now has ZoltFromTiffComponent, which does exactly that shift and cast. It also has ZoltToTiffComponent, which the writer now uses for the other direction. I'm swapping the three inline shifts for calls to ZoltFromTiffComponent. The behaviour is identical, and the format's rule now lives in one place, in the same header as the comment saying the two shifts are exact inverses on 0 to 63.

A full-intensity entry of 65535 still comes out as 63, and any 16-bit value shifted right by 10 fits in 6 bits, so nothing is lost. A test should pin the round trip for all 64 components: each one goes to a TIFF value and back unchanged. It should also check that 65535 and 64512 both map to 63.